Exporting history to text reports only a path, or an empty string with an error. A file that was written but could not be opened in an editor looks the same as a success. A verify issue containing a path separator could also build a bad file name. Callers need to know what was written, whether it opened, and why not.

Today `exportHistoryText` returns the written path, or an empty string with the reason in an optional `QString* error`. That single return value cannot express the middle case: the file is written but the launcher fails to start an editor on it. A caller either treats that as success and says nothing, or has to guess from the error pointer. The file name comes from `historyExportFileName(verifyIssue)`, so a verify issue holding something like a path separator could point the write somewhere unintended.

I'll replace the out-parameter with a small result struct holding `path`, `opened` and `error`. That lets the caller tell "nothing written", "written but not opened" and "written and opened" apart, and still show a reason in both failure cases. When the issue holds characters that cannot stand in a file name, the function writes nothing. Callers such as `Session` probably need updating to read the struct and show the right dialog. Tests should pin down three cases: a separator-bearing issue yields an empty path and an error with no file created; a launcher failure keeps the path, with `opened` false and an error set; and the normal path returns `opened` true.